A writer that copies data into a file stream with write-behind enabled has to pass through an intermediate buffer of its own, and the stream then copies those bytes again into its write window. For a writer that reads data from a source straight into memory, that extra copy is wasted. The stream should be able to offer the writer room in its own window for the next bytes, so the writer can fill that room directly and then report how many bytes it put there. The resulting file must be byte-for-byte what ordinary writes and seeks would produce. Where a stream has no room to offer, the writer falls back to writing as usual.

Today THandleStream32 keeps a write-behind window (FBehind, a TWriteBehind with Bytes, Start, Length, Capacity, Position and Size), and WriteBehind copies each caller's buffer into it. I want the base stream to gain a virtual pair: one call asks for room for Count bytes and returns a pointer or null, and a second commits how many bytes were actually written, which is no more than Count. The base versions return null and do nothing, so memory streams and streams without a window keep working because callers just fall back to WriteBuffer. The file stream overrides both. It drops any read-ahead first. It refuses with null when there is no window, when Count is not positive, or when Count is at least the window's capacity. If the current position lies outside what the window can extend contiguously (before Start, past Length, or past capacity once Count is added), it flushes and restarts the window at Position. Committing then grows Length, advances Position and raises Size.

The edge cases I care about are seeks inside the window, seeks past the end of the file, a commit smaller than the amount asked for, and requests as large as the window. Seeks inside the window keep the window. Seeks past the end may leave gaps, and the existing flush and size logic has to handle those the same way ordinary writes do. A flush error should still raise EWriteError.

The test drives two streams with 64-byte windows through the same random writes and seeks, about 2000 steps. One stream fills the offered room whenever it gets a place; the other only writes normally. The test asks for up to two extra bytes and commits only the data length. After every write it checks that null came back for a request of 64 bytes or more, and asserts that Position and Size match. At the end it checks that both files are identical, that places were actually used most of the time, and that null comes back for a stream without a window and for a memory stream.